When a band entry is added straight to the band list (Combo1) instead of through the form's add-entry path, the document's band entries never learn of it. Choosing that band then gives limits that don't match what the list shows. The document should always follow what Combo1 actually lists.

Today Form1::addBandEntry first appends the entry to the document through appendBandEntry, then adds it to Combo1 under a QSignalBlocker. Only that one path keeps the two in step. Anything that calls combo(1)->addItem directly, or removes or renames an item, leaves bandEntries_ stale, so bandLimits() reads from a list that differs from what the user sees. Adding more sync calls at each call site would keep missing paths. So I make the combo's model the source of truth instead. I connect rowsInserted, rowsRemoved and dataChanged to a routine that rebuilds the whole list from the item texts and stores it with a new setBandEntries.

There are two details to watch. The QSignalBlocker in addBandEntry blocks the QComboBox's own signals, and I assume the model's signals still fire, so that path reaches the document through the new routine. The connections go in after the initial fill from bandEntries(), so start-up does not write back. In the test I turn bandChangeNoRestoresYesResets into a data-driven test. It runs once through addBandEntry and once through combo(1)->addItem, and the band-change behaviour must be the same in both.